The live dashboard repaints far more than it needs to every time new values arrive. Rectangles, texts and blended images redraw even when they are handed exactly the same colour, fill, stroke, radius or blend they already have. When a caption that sits on a coloured rectangle changes, the rectangle beneath is repainted in full, outline and rounded corners included, just to refresh a small patch in its middle. The dashboard should look exactly as it does now, but a frequent stream of unchanged or barely changed values should cost very little painting.

Today every setter on TRect, TText and TImage stores its argument and calls update() (or ApplyStyle() for TText's colour) unconditionally. That includes SetSolid, SetRadial, SetLinear, SetNoFill, SetFillKind, SetFirstColour, SetStroke, SetRadius, SetColour and SetBlend. A live-values handler that pushes the same fill kind or colour on each message schedules a repaint every time. The cheapest fix is an equality check at the top of each setter, so update() is reached only when the look really changes. For SetBlend the comparison has to be made after the clamp to [0, 1], otherwise an out-of-range value that clamps to the current one would still repaint.

SetFirstColour needs more care than the others, because it has side effects. When the fill is Solid it also sets second_. When the fill is None it switches to Solid and sets second_. Under Radial and Linear it leaves second_ alone. I work out the resulting fill and second colour first, return early only if the fill, first and second would all be unchanged, and otherwise assign all three. That keeps the old behaviour for every fill kind.

The second cost is in TRect::paintEvent. It always builds a rounded-rect QPainterPath, fills it with the chosen brush and strokes it, whatever region Qt actually asked for. When a child text over the rectangle changes, the dirty region is a small box well inside the fill. I build the brush first, then compare the bounding rect of event->region() against an inner rect. That inner rect is rect() pulled in on every side by ceil(radius + strokeWidth_) + 1, with radius already resolved when radius_ is negative. If the fill is not None and the dirty box lies wholly inside it, a plain fillRect with the same brush gives the same pixels, since the gradients are set up in widget coordinates from r. Otherwise the full path is filled and stroked as before. A Fill::None rectangle always takes the full path. Clipping the normal path to the dirty region would be simpler but still traces the whole outline, which is the cost I want to avoid.

The third part is TText. A label that changes its text forces whatever lies beneath it to repaint. If the label sits entirely on one opaque colour, it can paint that colour itself and mark itself WA_OpaquePaintEvent, so Qt never repaints the parent. I add an opt-in setter that stores the colour and sets the attribute, and a paintEvent that fills rect() before QLabel paints. Callers are meant to pass a non-zero colour. A disabled widget may be drawn faded, and then what lies beneath should show through. So the attribute follows isEnabled(), updated in changeEvent on EnabledChange, and the fill only happens while the label is enabled.

The header needs the paintEvent signature to name its event parameter, plus the new TText members. The dashboard code probably has to opt its captions in with the opaque-fill setter and avoid setText with identical text; that caller still needs a look.

Tests should pin down several things. For each fill kind, the pixels of a partial repaint inside the fill must match a full paint, including gradients. A dirty rect touching a corner or the stroke must still get the full path. SetFirstColour must give the same fill and second colour as before under None, Solid, Radial and Linear. TText's opaque attribute must follow its enabled state. SetBlend with an out-of-range value equal after clamping must not repaint.